Each screenshot test program handles saving a widget to PNG by itself. They differ in small ways: some pass "PNG" and some don't, some check for a null image, the error messages vary, and some forget to pump events first. This sweep dialog test has its own private save helper. All of these tools should write screenshots and report failures the same way, through one shared helper.

Today this sweep dialog test defines a local `save` in an anonymous namespace. It calls QApplication::processEvents, grabs the widget, saves it as PNG to a path decoded with fromLocal8Bit, and prints "cannot write %s" to stderr on failure. The other screenshot programs copy this pattern with their own variations. Some convert to QImage first, some leave out the format, a few check isNull, two prefix argv[0] to their message, and one skips processEvents entirely. These differences show up as slightly different behaviour across the tools, and any fix has to be made in many places.

I am putting the logic in testsupport/PngCommand.h as png_command::bWrite, which takes the widget and a QString path and returns whether the write succeeded. Here I remove the local helper and call bWrite for both argv[1] and argv[2]. The early `return 1` on failure stays as it is. Because the caller now converts argv with fromLocal8Bit, the helper works with QString only. The shared helper probably needs to process events, handle a null grab, and print the path on failure. I still need to check that it does each of these, since every caller now depends on it. Every other screenshot tool moves to the helper as well. A test should confirm that both pages still produce PNGs and that an unwritable path gives exit code 1 along with a message.